In the add-ingredient editor, the grams-per-cup value can stick to the previous ingredient. It happens when you browse from one ingredient to another whose grams field shows the same text, such as flour and milk both showing 250. The editor then keeps the old ingredient's grams per cup, and editing and moving on can save the wrong value. The value should always match the ingredient on screen.

When showingredient fills the form, it sets txtG2C's text from the prepared gramsText. The grams-per-cup the editor holds is recomputed in txtG2C_Change, and that probably runs only when the text actually changes. Flour at 2 cups a serving and 125 g a cup shows 250. Milk measured in oz with 250 g a cup also shows 250. Stepping from one to the other leaves the text unchanged, so no recompute fires. gramsPerCup() stays at 125 even though the unit and serving size are different, and a save on leaving could write the stale figure into gCupToGram. I'll call txtG2C_Change directly after setText rather than rely on a change signal. AddNewIngredient resets the field to "0" and has the same gap if the field already reads 0, so it gets the same explicit call.

The test should set up exactly that collision. Pick flour and expect 125. Press cmdNext to milk and check that the field still reads 250 while gramsPerCup() is now 250. Then make an edit, press cmdPrevious, and confirm milk's gCupToGram stays 250.